The link-click handling and the page-cell lookup it uses are awkward to read and easy to get wrong. The lookup reports success as a bool and hands back the column and row through out-parameters. Those can be partly written even when it fails. The pressed link and the pressed cell are kept as separate loose globals that have to be reset together. I want the lookup to give either a cell or nothing, and the press to be held as one piece of state. Behaviour must stay exactly as it is: a link opens only when the button is released in the same cell where it was pressed.

Today `PageCellAt(x, y, column, row)` returns a bool and writes through two references. It assigns `column` and `row` before it checks them against `view.columns` and `view.rows`, so a point past the right or bottom edge returns false with both already overwritten. In that case `row` has not had `view.firstRow` added. `OnLinkButtonDown` passes the globals `pressColumn` and `pressRow` straight in. A press outside the cells can therefore leave them holding half-computed values. Nothing opens in that case, because `pressedLink` stays null, but the state is misleading. `OnLinkButtonUp` and `LinkAtPoint` each declare throwaway `column` and `row` locals just to receive the outputs.

The cleaner shape is for `PageCellAt` to return `std::optional` of a small column-and-row struct. It yields nothing when the point is left of or above `kViewOrigin`, when a cell dimension is not positive, or when the cell is past the whole cells in view. Otherwise it yields the column and `view.firstRow + row`. The struct belongs in the header next to `ViewCells`, and the header needs `<optional>`. I'm choosing this over keeping the bool and merely tidying the callers. The out-parameter form is exactly what lets a failed lookup leave stale values behind, and an optional makes "no cell" impossible to ignore.

On the link side, I'll fold `pressedLink`, `pressColumn` and `pressRow` into one press record with a link and a cell. `OnLinkButtonDown` then assigns it in one go. A press on a cell records that cell and whatever `LinkAtCell` finds there. A press outside records a null link and the cell {-1, -1}, the same initial value as before. `OnLinkButtonUp` copies the record, clears its link, and looks up the release cell. It returns early unless this is a click, a link was pressed, the release lands on a cell, and that cell's column and row equal the pressed ones. The address still goes through `IsOpenableAddress` before `linkShellExecute`, now read from the copied press. The release lookup now runs before the `click` test, where before it was skipped for non-clicks. That lookup has no side effects, so the outcome is the same.

`ForgetShownRows` used to clear `pointedLink` and `pressedLink`. It will now clear `pointedLink` and the press's link. The stale cell left behind is harmless, because the button-up path bails out as soon as the link is null. I'm keeping that rule: the link pointer is what says a press is live.

`LinkAtPoint` becomes a lookup followed by `LinkAtCell` on the cell's fields, or null. Anything else in the project that calls `PageCellAt`, perhaps the find or selection code, needs a look and the same conversion, or it won't compile. I'll also rewrap the long `CollectShownRows` call and the `linkShellExecute` call while I'm in there.

Tests should pin down the lookup's bounds. A point just left of or above the origin gives nothing, as does a zero cell size, and so does exactly `view.columns` or `view.rows` cells in. The last whole cell gives a value, with the row offset by the first row in view. For clicks: a press on a link released in the same cell opens it, while a release in a neighbouring cell, a non-click release, or a release outside the view does not. After `ForgetShownRows` between press and release, nothing opens.